In the results grid, a merging row joins any neighbouring cells with the same non-empty text. Equal scores that happen to sit side by side, such as three 660s after the "Teamgames:" label, become one wide cell. Only headings and labels should merge, and values should always stay separate cells.

Right now the grid cell model knows whether a row merges, and SpansZetten-style logic in the grid compares each cell's text with its right-hand neighbour. So any run of equal non-empty texts in a merging row is spanned, values included. The grid has no way to tell a label from a score. I want a per-cell flag in GridCel, read through CellMerge and set through SetCellMerge. A run then only grows while each next cell is marked and has the same text. Keying the decision off the text alone can't separate "660" from "Game 1", and that's why it fails. The results grid then marks its headings and labels through a small helper.

A side benefit: when a value is written into a merging row, the spans only need recomputing if that cell is marked or already inside a span. So cheap writes stay cheap. I'll also defer span rebuilding while redraw is off and do it once when drawing resumes. A test should pin down a row with "Teamgames:" three times followed by "660" three times, which should give spans of 3,1,1,1. Spans should stay unchanged while redraw is off and follow the texts after it resumes. Unmarking a cell inside a span should split it. The existing merge test now has to mark its cells.